The chaining code can keep a best-scoring predecessor from a different target or strand and treat it as close. A signed difference of anchor x values wraps negative across the strand bit, so the check passes. Predecessor tracking should respect target/strand boundaries and max_dist_x exactly.

Right now both the scalar finish_anchor and the vectorised chain_anchors_vec decide whether max_ii is still reachable by casting a[i].x - a[max_ii].x to int64_t and comparing it to max_dist_x. The x key carries the strand bit high up. When max_ii sits on the other strand, the unsigned difference is at least 2^63. Cast to signed, it turns negative, and it then counts as "<= max_dist_x". So a stale max_ii from another target or strand survives, and the rescan over st..i-1 never runs. I want one shared predicate, within_reach, in chain_detail next to advance_window and limit_window, so both paths agree.

Within_reach requires equal anchor_tkey and compares the unsigned difference against max_dist_x cast to uint64_t. A negative max_dist_x would wrap to a huge value, so I guard it with max_dist_x >= 0. The difference assumes j precedes i in x order. Tests should put anchors on both strands of one target and check that max_ii resets at the boundary. They should also check that a gap of exactly max_dist_x still counts as reachable.